The command-line refusal test only tolerates differently worded system reasons (the "tilvex: " lines) on Windows. On other platforms it demands an exact match, so it breaks wherever the C library phrases errors differently. The test should ignore the system's wording on every platform while still checking our own messages, the exit status and that the file stays unchanged.

Right now RefusesAndWaits has an `#ifdef _WIN32` branch. That branch defines a local lambda which drops every line starting with "tilvex: " from both the actual output and the expected banner+message+prompt, then compares what is left. On other platforms the output is compared byte for byte. Those reason lines come from the system's error strings, not from our code, so an exact match on Linux or macOS assumes one particular libc's wording. That is brittle.

I'll remove the platform branch and compare through a shared helper in the testing namespace, `testing::portable_reasons`, applied to both sides. Other tests that print system reasons can then reuse it, instead of each one copying the lambda. The helper still has to be written in the testing support code, probably by normalizing or dropping the "tilvex: " lines the way the lambda did. It must handle a final line with no trailing newline. The exit status of 1 and the untouched game.smc checks stay as they are.